Santander's 400-column return files are misread in two cases. Its occurrence 26 means "instrução rejeitada", for example "Pedido de baixa não permitido", but today it only produces a warning saying nothing was altered, so the refusal is not recorded as one. Its occurrence 03 is always read as a refused entry, even when the bank writes "02" at positions 135–136, which means it refused a write-off. Both cases should be read as a refused instruction, so the clerk sees that the write-off did not happen and does not take the title as written off or the entry as rejected.

Today Tabela033 gives 26 a descriptive message under Op::Nenhuma with the warn flag set. That message assumes the code means either a refused instruction or a stopped protest, depending on the portfolio. Code 03 always maps to Rejeitado / Op::Rejeitado. The only input to ocorrencia400 is the code and the bank, so it has no means of telling "03 refusing the entry" from "03 refusing the write-off". Santander puts that distinction in columns 135–136, which name the command being answered ("01" for the entry, "02" for the write-off).

For 26 the fix is a table change. It becomes "Instrução rejeitada: aguardando processamento" with Op::InstrucaoRecusada. The comment above Tabela033 needs rewriting as well: 15 still depends on the portfolio family and stays a warning, but 26 no longer does. For 03, I could hard-code a Santander branch inside ocorrencia400. A small table of variants is cleaner. Each entry holds a bank, a code, a 1-based position, an expected value, and the Codigo to use when they match. I then add an overload, ocorrencia400(codigo, banco, linha), that scans those variants first and falls back to the existing two-argument lookup. This mirrors how ocorrencia240 already takes the line. It keeps the plain tables unchanged, and the next bank whose meaning depends on another field becomes one more table row.

For edge cases, the comparison uses linha.mid(posicao - 1, qstrlen(valor)), so a short line simply fails to match and falls through to the ordinary meaning. The bank must match exactly ("033"), so another bank's 03 is unaffected. A 03 with "01" or blanks at 135–136 keeps the Rejeitado meaning.

Elsewhere, the reader of the 400-column layout has to call the new overload with the line, and the header needs the declaration. This probably ties in with the per-bank field layout work going on in the reader. The 400-column occurrence test for 033 changes: 26 now yields the instruction-refused result. The test should also cover a 03 whose line carries "02" at 135–136 and reads as an instruction refusal, while a 03 without it still reads as "Cobrança rejeitada pelo banco." with its motivo.